Every settings dialog has its own copy of a "return"/"break" button handler that unloads the form and closes it. The copies are identical boilerplate that can drift apart. All dialogs should share one cancel behaviour, including the Esc key, which clicks that button.

Right now frmmini wires cmdreturn to its own cmdreturn_Click, which runs Form_Unload() and then close(). The same pair of calls is repeated in frmtimesetting, frmkeysetting, frmkeygaido, frmjisakusetting, frmnyuuryokusetting, frmwindowsitisetting and frmhaikei (those name it cmdbreak_Click). frmpassword's version only calls close(). All of these dialogs already go through FramedWindow::setcancelbutton, so the base class is the natural place for one shared slot that unloads and closes. Each constructor then connects its button there, right after setcancelbutton, and the per-form slots and their header declarations go away.

I still need to check that Form_Unload is reachable from FramedWindow and dispatches to each form's own override. Probably that means it must be virtual. frmpassword also changes in behaviour, because it will now unload before closing, and I need to confirm that is harmless there. A test should pin down that cancel, by click or by Esc, unloads, closes, saves nothing and emits no saved signal such as minisaved.